Tests and callers still hash in-memory byte strings through the old `base/sha256.h` helpers, while file hashing has moved to the digest module. To retire the old header, the digest module also needs to produce a lowercase hex SHA-256 of a byte string.

The digest module offers only `fileSha256`, which streams a file and throws std::runtime_error with an "open" or "read" message on failure. The remaining callers of the old `sha256OfBytes` and `sha256OfFile` are the download tests, the worker test fixtures, the `Fixture` that hashes `big.bin`, and `shaMatches`. The tests build expected checksums from strings held in memory, so writing them to a file just to hash them makes no sense. I am adding a byte-string variant beside `fileSha256`. It takes a `std::string_view` and makes one `EVP_Digest` call with `EVP_sha256`. It hex-encodes the result in lowercase to match the existing function, and it throws a runtime_error if the digest call fails. That means adding a `<string_view>` include to the header.

Callers move to the `digest::` names. `fileSha256` throws instead of returning an optional, so `shaMatches` has to catch and return false. The benchmark fixture loses its `value_or("")`, so a failed read now throws rather than silently leaving an empty checksum. A test should pin down the empty-input digest and a known vector such as "abc", and it should check that the output is 64 lowercase hex characters.